The capacitive-touch test can only reach the panel's pixel-to-coordinate mapping through the resistive converter's socket, which ties it to the resistive path it is supposed to rule out. The panel mapping should be reachable on the board independently of any converter, so capacitive and resistive tests share it directly.

At present the fixed screen-to-count mapping (raw_at, centre_counts, the 150/850 span with a 20-pixel margin) lives inside sim::ResistivePanel, and TouchScreen builds that panel from a finger callback and a size callback. So the capacitive test reads b.touch.panel.raw_at to get the controller's across and down axes, although the point of that test is that the resistive converter on CSPI2 is never used. The finger and the mapping are a property of the glass, not of one converter. I am pulling them into a standalone touch panel held by the board as b.touch_panel. The resistive plates wrap it by reference, and TouchScreen takes it in its constructor.

In this file that means calling b.touch_panel.raw_at and taking the captouch header from board/ rather than app/, since it has moved. The other touch tests and the converter rig need the same rename. Pen-line handling also moves from the direct GPIO drive to a line object. The test still pins down that sx equals across, sy equals down, and that CSPI2 sees zero accesses.